The system's document text is now GB18030 rather than GBK, and conversions to UTF-8 can now mark invalid input and carry on. The fuzzer for ConvertEncoding still covers only GBK, UTF-8, UTF-16LE output and UTF-32LE output, and checks nothing beyond ConvertEncoding against plain iconv. It should also cover GB18030 in both directions and UTF-16LE input. The marking conversion should match plain iconv up to the first failure and mark that failure by its kind. The text-to-UTF-8 conversion should match plain iconv on GB18030, so the new paths get the same scrutiny as the old one.

The fuzz target picks one of four directions with ConsumeIntegralInRange(0, 3), optionally reshapes the input as GBK when the source is exactly "GBK", and compares ConvertEncoding with a single iconv call into a generous buffer. It requires the same bytes, the same failure offset, and the same truncated-versus-invalid kind. After that it exercises growth of the work buffer. None of this reaches the GB18030 text path or the new marking conversion.

I add three directions: GB18030 to and from UTF-8, and UTF-16LE to UTF-8. The hard-coded 3 would silently leave the new entries unreachable, so the bound becomes std::size(kDirections) - 1. Shaping should apply to GB18030 as well. Every GBK character keeps its bytes in GB18030, so GBK-shaped input stays meaningful there, and a starts_with("GB") test on the source covers both encodings. I keep the source as a string_view, since it is compared several times.

For every direction into UTF-8 I also run ToUtf8MarkingInvalid with a step of 2 for UTF-16LE, where one code unit is two bytes, and 1 otherwise. Its output must begin with exactly what plain iconv produced. When plain iconv fails, the next byte must be the mark: 0xFE when the failure was EINVAL, meaning truncated input, and 0xFF otherwise. I don't try to predict the output past the first mark. That would mean reimplementing the resynchronisation, and the prefix plus the mark already pins the part that must agree with iconv.

For GB18030 sources I check TextToUtf8. It reads a lone 0x80 as the euro sign, which plain GB18030 iconv rejects, so the two can legitimately differ only when the input holds a 0x80 byte. When plain iconv succeeds, the text conversion must give the same bytes, so the euro handling must never reinterpret 0x80 inside a valid sequence. A trail byte can be 0x80, so this matters. When the input has no 0x80 at all, success must coincide exactly with iconv's success. That rule is deliberately conservative: any 0x80, even as a trail byte, excuses only the success check. It also pins that TextToUtf8 does not reject XML-forbidden characters. That filtering belongs to EncodeDocument, and this fuzzer would catch it if it leaked into the plain text conversion.

The header comment should say what the new checks mean. The existing buffer-growth section below runs unchanged for the new directions. It still needs a look to confirm that UTF-16LE input and GB18030's four-byte codes do not break any assumption there about where characters may be split. The unit tests alongside cover fixed cases for EncodeDocument, the round trip of every scalar value that has a code, and the marking table. This fuzzer covers the arbitrary-input agreement with iconv.